Grouping rows, merging an area that needs blank cells, and applying a filter all get slow on large sheets when many of the rows they touch do not exist yet. Each missing row is made one at a time, in front of all the rows after it. These operations should scale with the sheet, not with the sheet times the rows they add. Separately, the remembered shared-formula masters should not outlive changes to where group cells sit.

Today groupRows calls rowForWrite for every row of the span, applyFilter calls setRow or setRowHidden row by row, and setMerge lets cellForWrite make each blank's row as it goes. rowForWrite inserts a missing row with data.insert_row, which shifts every later row, so a span of k missing rows above m existing ones costs about k·m moves. I want a batch form, forRowsToWrite, taking ascending unique row numbers or a first/last span. It locates the span with searchLast and counts the wanted rows already there. It appends the missing rows at the end, swaps the tail rows back once, and fills the gap from the back, so each row moves once. Rebuilding the whole sheetData would also work but touches far more. The visitor must see exactly what rowForWrite would return, and where a row number repeats that is the last of its repeats. Repeats also have to move together when the span shifts. In applyFilter I replace setRow(r, -1, nullptr, true) with set_hidden, and setRowHidden(r, false) with unset_hidden on findRow. I still need to check that those helpers did no other bookkeeping.

The _sharedFormulaMasters cache trusts a noMaster entry without rechecking it, so after edits move group cells it probably answers wrongly. I'll read it only through sharedFormulaMasters, which clears it when the _groupPlaces stamp has changed. Tests should cover spans mixing present, missing and repeated rows, row order afterwards, the visit order, an empty list, and a formula read after a master appears where noMaster was cached.